When a POP3 server drops the connection partway through sending a message, the download is currently treated as complete, and the truncated message is kept as if it arrived whole. A fetch that loses its connection mid-message should fail with a clear error naming the server and the message number. That way a cut-off mail is never stored, and the session is known to be unusable.

Right now `fetch` runs the curl transfer, and if the result code is `CURLE_OK` it records `fetchedNumber` and `fetched = raw`. The catch is that curl ends a POP3 retrieval quietly when the server hangs up before the terminating dot. It still returns `CURLE_OK`, so the code accepts whatever partial bytes came in. The result code alone can't separate a whole message from a truncated one. I need another signal.

The POP3 server sends nothing unsolicited between replies. So after a good transfer, I can ask curl for the connection through `CURLINFO_ACTIVESOCKET` and check whether it's still alive. If curl has already dropped it (`CURL_SOCKET_BAD`), the message is suspect. If the socket exists, I poll it with a zero timeout. POLLHUP or POLLERR counts as a hang-up. If it's readable, I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means end-of-file, and a real error (not EAGAIN, EWOULDBLOCK or EINTR) means the connection is gone. Peeking leaves the stream untouched, so a live session stays usable.

When a hang-up is detected, I set `s.broken`, call setLastError with a message naming `s.address.host` and the message number, and return `kErrorFailed`. The fetched cache is left unchanged. This needs `<poll.h>` and `<cerrno>`. A test should feed a server that closes before the dot and check that fetch fails. It should also check that a normal retrieval still succeeds and that later commands still work on that session.